The preview BMP reader and the plugin-block picture builder each carry their own private copy of two rules: which bit depths are accepted, and how many palette entries the header declares. The copies already differ in names and comments. We want one shared definition of these rules, so the two readers cannot drift apart.

This file has an anonymous namespace holding isPictureDepth and declaredPaletteEntries. declaredPaletteEntries reads colours used straight from info + 32, keeps only the low 16 bits, and falls back to 1 << bits when that is zero. It returns 0 above 8 bits. The preview BMP reader has isPreviewDepth and paletteEntriesOf, which do the same things, paletteEntriesOf from a BmpHeaders object. I am moving one copy of each into the preview BMP source as ordinary functions. The palette function takes the bit count and the raw colours-used value, not a header object, because this file has only a raw info block and no BmpHeaders. The call here becomes declaredPaletteEntries(bitCount, readLe32(info + 32)), and both local helpers are deleted.

Both functions need declarations in a header this file includes, probably images/PreviewBmp.h, and that still needs a check. The test should pin these cases: a zero colours-used value gives the full palette, junk in the high 16 bits is ignored, depths above 8 give no entries, and both readers accept the same depths.